Each station that the simulated card receives (the TUNZO_SIM_STATIONS table, such as "88.4s,94.2,103.3s") has only a frequency and a stereo flag. It has no RDS. I want to be able to give an entry a station name and a radio text, so that RDS display and handling can be exercised without real hardware. Entries that give no name should send no RDS.

Today ParseSimulatedStations reads each comma-separated entry as MHz plus an optional "s" for stereo. SimulatedStation holds only mhz and stereo. I plan to extend the entry syntax to "88.4s=JAZZ/Blue in Green". Everything after "=" up to the first slash is the RDS name, and the rest is the radio text. Splitting at the first slash only means the text may itself contain slashes, so "RADIO ONE AND TWO/a/b" gives the text "a/b". RDS limits the name to 8 characters, so a longer name is cut ("RADIO ON"). The text gets its own cap, and I keep both lengths as constants next to the struct.

An entry with "=" but no slash has only a name and an empty text. An entry with no "=" leaves both fields empty, and an empty name means no RDS is sent. The uppercase "S" still has to mean stereo once a "=" suffix follows it. The frequency part should keep using the existing validation and error naming. The test runs a small table of entries and checks, for each, that exactly one station comes back, with the right mhz, stereo flag, name and text.